Replies that carry very large numbers are a problem. A whole part longer than the JSON reader can hold, or an exponent of more than nine digits, makes the framework's reader overflow, and the value can come back as anything. No feed sends such numbers, so a reply that does should be refused with an error about the number and no parsed JSON. Ordinary numbers, long fractions and long digit runs inside strings must still parse as before.

Today perform() turns the body into a string and hands it to parseReply. That rejects replies nested deeper than maxJsonNesting and otherwise passes the text to the framework's JSON reader. The reader gathers a number's whole part in 64 bits and its exponent in an int, with no range checks. So some 19-digit integers or ten-digit exponents overflow, which is undefined behaviour, and the caller gets a number it cannot trust. I can't change the reader. The practical fix is to refuse such text before the reader sees it, the same way the nesting check already does.

I'll add a single pass next to isNestedDeeperThan. It skips string literals, honouring backslash escapes, and tracks which part of a number it is in: whole, fraction, exponent sign or exponent. It counts significant digits and ignores leading zeros. Fraction digits are never counted because the reader doesn't accumulate them. More than 18 whole digits or more than 9 exponent digits sets the result to a failure that mentions the number and leaves json void. Writing a separate number parser would be far heavier than this scan, and no real feed needs these values anyway.

To test this without a server, I'll make the reply-handling step public as takeReplyBody(data, size). It stores responseText and runs both checks. The newsfeed thread gets a similar takeReply split. The tests should pin the edges. Eighteen nines parse exactly. A value with many leading zeros and an 18-digit whole part parses. A nine-digit exponent after leading zeros parses. Nineteen digits, a ten-digit exponent and a long negative value with a fraction all fail with "number" and leave json void. Long digit runs in strings and fractions stay accepted.